Tests across the project read back the files they write or check through the production file reader in core. Test code should use one shared test-support reader instead. That way tests read files in a single uniform way, and the production reader can change without every test depending on it.

In this PNG test helper, pngFileShows reads the file with core::readFile. If the read fails, it returns an AssertionFailure carrying bytes.error().description. Otherwise it checks the bytes against the image. Many other tests do the same: the crash-log, document, problem-set, label and app-delegate tests all call core::readFile directly. I want every test read to go through a reader in core's testsupport area. Changing call sites one by one with ad hoc helpers would leave the tests inconsistent, so I'll switch them all to the same function and include its header from testsupport/TestFiles.h.

The call sites rely on the result's boolean test, value(), operator-> and error().description. So the test reader probably needs to return the same core::Result<std::string> shape, which keeps each change to a one-line swap. I keep the Files.h include, since it is still included after the switch. A test should pin down that pngFileShows still passes for a correctly written PNG. It should also check that a missing file still fails with the reader's error description in the message.